When a symbolic link sits at a scratch file name and cannot be removed, the benchmark only prints a warning and then opens that name anyway, so its writes go through the link to whatever file it points at. The warning should instead mean the name is not used at all, in the per-worker stream and descriptor handling phases as elsewhere, so no one else's file gets written.

Today each worker calls ClaimFileName on StreamHandlingName() or DescriptorHandlingName() and then hands the name function itself to HandleFilesWithStreams or HandleFilesWithDescriptors. The loops probably call that function again for each open, so whatever the claim decided is lost. The claim also returns nothing, so a CannotRemove outcome leads to the same opens as NoLink. I am making ClaimFileName return the name, or an empty refused name when the link stays, and having callers open only what it returns. The low and high write phases can simply use the returned pointer. The handling loops, though, take a name-producing function. Claiming a string here and then passing the function again would skip the refusal, so I wrap the function in a claimed name source and pass that to both loops. The single-node handling tests change the same way, and the include of failure_notes here is probably no longer needed.

The edge case is the refused name. Opening an empty name should fail, and those failures need to reach EndWorkerPhase as counted failures rather than as a crash or silent success. The timing stays between BeginWorkerPhase and EndWorkerPhase as before. A test should plant a link that cannot be removed at a handling name and check two things: the link's target is left unchanged, and the phase reports failed operations. With a removable link, the test should see the "Removed a symbolic link" line and normal handling.